Each Windows program has to pick its OpenGL backend and sound output through generic, platform-chosen factories. It cannot choose them by name, and it cannot supply how the GL libraries get loaded. The backends should be chosen explicitly, and library loading should be a separate service that is passed in alongside the others. This matters because it keeps the wiring visible and makes it easy to substitute fakes.

At the moment this preview-probe WinMain builds its TSaverSystem from factories that pick an implementation per platform. CreateSystemGLContext gives WGL on Windows and headless EGL on Linux. CreateSoundOutput gives the only sound backend. The library names SystemOpenGLLibName and SystemGLULibName are free functions that sit beside the GL context interface. Because of that, a program cannot choose its backend, and the scene cannot be given a different way to load OpenGL. I'm dropping those global factories in favour of named constructors, declared in a Win32 backends header: CreateWGLContext and CreatePlaySoundOutput. Library loading becomes its own service, created by CreateSystemLibraryLoader.

TSaverSystem gains a GLLibraries member placed after GLBackend. That means every aggregate initialiser has to follow the same order. This covers both WinMains, the SaverProgram tests, which use TFakeLibraryLoader, and RunScreenSaver, which passes the loader on into TSceneServices. The headless pixel test switches to CreateEGLPbufferContext. Its readback helper appears to return rows top-down, so the flip on the row index goes away. A test should check that the fake loader is what the scene gets, and that the pixel positions are still correct.